The reporter's list-choice prompt is gaining a third argument, probably to say which entry starts highlighted. The pop-up and table-pick macro builtins must keep behaving as now, with no entry picked in advance and cancel still reported as a cancel.

Today `b_pop_up` and `b_read_table` each fall back to `m.reporter().choose_from_list` with just a title and the item list when there is no dialog context. The result comes back 1-based. `b_pop_up` treats anything below 1 or above the item count as `kErrUserCancel`, and the table pick treats closing without a choice as a cancel. The reporter's `choose_from_list` is taking a third parameter, most likely an initial selection, so both calls have to pass something. I'm passing 0 rather than 1 because the choices are 1-based: 0 probably means "nothing preselected", which matches what the user sees now. Preselecting the first item could let a quick confirm return 1 where it used to count as a cancel.

I'm not giving the parameter a default in the reporter. An explicit value at each call site keeps the meaning visible and makes the compiler flag any caller I miss. Every other implementation and caller of `choose_from_list` still needs checking. A test should drive both builtins through the reporter path and pin down that a pick maps to the same zero-based value as before and that a cancel still raises the user-cancel error.